The four-wide SSE2 path in the PCM16 conversion clamps the upper bound with a compare-and-blend sequence that is longer and harder to read than it needs to be. It should be simpler, and it must still give exactly the same results as the scalar ToPcm16, including turning NaN into 32767.

Today ToPcm16x4 builds a mask with _mm_cmple_ps against 32767 and uses and/andnot/or to pick either x or 32767. A NaN fails that comparison, so it becomes 32767. Then _mm_max_ps applies the lower bound of -32768. That is three logical operations plus a compare where a single minimum would do. _mm_min_ps returns its second operand when the first is not a number. So with x first and the 32767 constant second, a NaN of either sign still comes out as 32767. Operand order is therefore essential, and the comment should say why it matters instead of pointing to the failed comparison. After the minimum, the value is never NaN, so the existing _mm_max_ps against -32768 behaves as before. Truncation and the fraction test stay unchanged.

A test should check that the four-wide path matches ToPcm16 for NaN, negative NaN, positive and negative infinity, values just past each bound, and ordinary fractional values.